The journal code reads file regions in fixed-size pieces in four places: checking a journal's checksum, restoring the old bytes, checking whether the new bytes landed, and writing a journal. Each place has its own hand-written loop with its own resizing, offset arithmetic and error checks. They are easy to get subtly out of step and hard to review. Separately, the state-folder path is worked out several times per call and per recovery. I want all four to share one read-in-pieces behaviour and the state path computed once per use, with no change in results or errors.

Today `verify`, `restore`, `holdsNewBytes` and `Journal::create` each keep a `QByteArray piece` (or `old`) and loop with `done`. Each pass resizes to `std::min(kPiece, remaining)`, calls `FileIo::readAll` at some base plus `done`, then does something with the bytes: adds them to a `Checksum`, writes them to the target, or appends them to the journal output. The loops differ only in the source descriptor, the base offset, and the per-piece action. They also differ in small incidental ways. `restore` advances a separate `from` cursor per piece, `create` folds `r == 0` into the loop condition, and `verify` checks only `r < 0`. That is the kind of drift I want to remove.

I'll add one template beside `forEachRange` that takes the ops, descriptor, starting offset, length and a callback. It reads each piece and passes the callback the bytes, their length, and the position counted from 0 within the region. It stops at the first nonzero result, from either the read or the callback. The relative position is what `restore` needs to write at `offset + at`. The checksum callers ignore it. I'm choosing a callback over an iterator or a buffer-returning helper because every caller's work is a one-liner and an error must end the loop at once. `forEachRange` already uses this style, so the code stays consistent.

In `restore`, the journal cursor `from` now moves forward by the whole range length after the pieces are done, not piece by piece. On success the end value is the same. On failure the nonzero result goes back through `forEachRange`, which probably stops there, so the cursor's value no longer matters. That needs a quick check. In `create`, I keep the guard on `r == 0` before each range so an earlier header-write failure still skips the data. `verify` keeps turning a negative result into `damaged(FileIo::reason(r))`. It could only get a nonzero from `readAll`, because its callback always returns 0.

Edge cases: a zero-length region never enters the loop and returns 0, as before. The last piece can be shorter than `kPiece`, and the loop step uses `piece.size()` after the resize, so the offsets stay exact.

The second part is `statePath` and `recover`. `statePath` called `stateFolder()` twice, once to test for empty and once to build the path. `recover` called `statePath` twice, once to test and once to assign. I'll compute each once and reuse it. The result is the same if the folder lookup is stable. It also avoids repeated work, and the test and the use can no longer disagree if the lookup depends on the environment. The header gets a note that an empty result means there is no home folder for a state folder.

Tests should fix the behaviour in place. A restore over ranges larger than `kPiece`, and over several ranges, must put every old byte back at the right target offset. It must also read the journal data in order across ranges. An injected read or write failure partway through a range must return that error and stop. `verify` must still report damage on a short or failing read. `holdsNewBytes` must still match only when the target holds the new bytes. `create` followed by `restore` must round-trip, including with zero-length ranges. For recovery, a missing beside-file journal should fall back to the state path. With no home folder, `statePath` should give an empty result and recovery should report nothing interrupted.